The conversion check's summary figures should agree exactly with its per-station figures. The worst deviation, its station, the mean deviation and the list of off stations should come from the deviation each placed station actually shows. The result should also be the same when the plot has no station graph, or when that graph and the plot's draws disagree in number, for example after a load that was cut short.

Today the check runs ReadPoints, ReadShots and Walk, then Summarize builds the figures. The only test of those figures is that MeanDeviation does not exceed WorstDeviation, so nothing ties them to what Deviation(st) reports for each station. I want Walk to record each station's deviation once, at the moment it is placed, through a new Measure(station, origin). Measure adds the deviation into DeviationSum, updates Worst, and appends the station to OffStations when it lies beyond bound × (1 + OffMargin). Summarize then reads these figures instead of working out its own. Unreached stations never pass through Measure, so they stay out of the sum. The mean divides by the number rebuilt. StationName is called per station on this path, so I move it inline into the header. The TSurveyGraph forward declaration looks unneeded and should probably go, but I still need to confirm nothing in the header uses it.

ReadPoints currently pairs draw k with edge e and falls back to a name look-up when there is no candidate or a candidate's key differs. I am changing the comment to state the rule: trust the pairing when the edge count equals the draw count, and otherwise confirm each point's station by name. Tests should require WorstDeviation to equal the maximum of Deviation over placed stations, and the mean to match their sum divided by StationsRebuilt to within 1e-15. A plot checked again after StationGraph->Clear() should give identical counts, worst values, duplicate, off and unreached names, and misclosure.